The interface features use to talk to the main window has become a long list of window internals. It has store_bank, commit_bank, vultabel2, show_bank, the caption and title updates, tablesReplaced, tablesSaved, acceptTableForms, the redraw timer, the undo stack and the popup menu. Any host, including the test host for the import window, must reimplement the grid/table/undo sequence by hand, and those copies can drift from the real one. Table changes should go through one shared path that records one named undo step. Asking for an unknown command id should fail loudly instead of quietly doing nothing.

Today CommandHost is the whole surface a feature installer sees. Besides the window services (dialog parent, context, file dialogs, grid, status panels), it exposes the document, the QUndoStack and the popup menu. It also exposes runTableCommand and a set of grid-to-table hooks: store_bank, commit_bank, vultabel2, show_bank, updateBankCaptions, updateTitle, tablesReplaced, tablesSaved, acceptTableForms and startRedrawTimer. Every implementer has to provide all of them. The import window's TestHost shows the cost. It keeps its own QUndoStack and its own redraw counter, and its runTableCommand copies the main window's sequence: check_table, snapshot, run the op, check again, push a Step if anything changed. That is a second copy of the undo semantics, and nothing keeps it in step with the real one.

The cause is that the command sequence lives inside MainWindow, and the interface grew a virtual for each piece of it that some feature needed. I want to pull that sequence into its own object, a TableSession that owns the undo stack over the Document. The constructor takes the document and a source for the check options. The session offers run(name, op) and commitGrid, and it reports that the tables changed. Drawing goes back through a TableView that the session is given with setView. MainWindow implements that view privately, so features never see the redraw hooks.

CommandHost then shrinks to session() plus the real window services. TableOp becomes an alias of the session's type. document() and runTableCommand become non-virtual conveniences that forward to the session, so existing feature code keeps compiling. I keep showPlainBankCaptions, saveTables and the trunk-window flag on the host, because they are about the window rather than the tables. I drop popupMenu and undoStack from the interface. MainWindow can keep them as plain accessors, with the undo stack coming from the session, for its own use and for tests. The alternative is a default implementation of the old sequence in a CommandHost base class, but that would still tie the sequence to the host rather than to the document.

The command id list in the comment moves to a header of its own, command_ids.h, so ids are named in one place. With that in place I want action() to treat an unknown id as a programming error. In MainWindow it stops the program, and the test host calls qFatal for anything but "webservice". enableCommand then no longer needs its nullptr branch, and its comment loses the "nullptr for an unknown id" promise. I also fix the forward declaration of DefaultData to struct, matching how the type is probably declared.

Other things follow from this. MainWindow constructs the session in place of creating the QUndoStack with its limit of 200. Where it listened to indexChanged and cleanChanged it now listens to the session's changed signal, updating the title, the undo captions and the bank empty status. commit_bank and recordGridEdit forward to commitGrid. Every feature that called the removed hooks (tablesReplaced, tablesSaved, acceptTableForms, startRedrawTimer, store_bank and the rest) needs a look so that it goes through the session instead. The TestHost builds a session on its document, sets itself as view, and calls replaceTables(false) once after resetting the tables.

Tests should pin down that a table command through the host records exactly one undo step under its name. A command that leaves the tables equal must record nothing and return false. Undo must restore the earlier table. The import window tests, now running against the real session instead of the hand copy, should still pass. Any test that counted redraws through the old counter will need to be rewritten against the session's signal or the view.